Today one byte that is not Shift-JIS anywhere in a cutting-condition file makes the program refuse the whole file. A UTF-8 copy saved from a spreadsheet, with or without a BOM, is refused too, even though only the numbers are used. Headers and the first two fields (process and tool names) are free text and should never block loading. A bad byte in a cell the program actually reads should produce a warning that names the condition and its file line. Separately, when the file is missing at start-up, the message says the conditions stay as they were. Nothing was loaded yet, so that is false.

Right now the loader decodes the whole file as Shift-JIS before it splits anything. If any byte fails to decode, the file is refused with a message that begins "Shift-JIS で読めないバイトがあります（", and the old table is kept. The "bad bytes" case in the unreadable-file test pins exactly that. SplitConditionLine takes an already decoded QString. This means an invalid byte in a header comment or a tool name costs the user every speed and feed in the file. A file re-saved as UTF-8 is lost completely, because its Japanese headers are not valid Shift-JIS.

The fix is to split first and decode afterwards, field by field. Splitting on raw bytes is sound for Shift-JIS: comma, double quote, blank, CR and LF are all below 0x40, and Shift-JIS trail bytes start at 0x40, so none of these separators can sit inside a double-byte character. The same holds for UTF-8. So SplitConditionLine becomes a function from a QByteArray line to a QList<QByteArray>. The header comment keeps the same rules for commas, blanks and quotes. The existing field-rule test then has to encode its UTF-8 literals with AnsiCodec::encode, split them, and decode each field before comparing, so it still checks the same splitting rules.

I could keep decoding the whole file and just fall back to UTF-8 when Shift-JIS fails. That handles a clean UTF-8 copy, but it still refuses a file that mixes encodings, and it still lets an irrelevant name decide whether the numbers are usable. Decoding per field lets the free-text fields (the headers and the first two fields) take whatever reading works, or fall back to a lossy one, without affecting the result. A UTF-8 "外径" in the first field should come out as 外径. A BOM should not end up glued to the first header. Fields from the third on are the ones the program reads. If one of those holds bytes no encoding reads, I still load it, with U+FFFD in place of the bad bytes. I record this in a new recordReadable vector alongside recordLines, and ConditionFileWarning names the row. The warning text says the cells from the tool number to C contain unreadable bytes and that 「\uFFFD」 will go into the process defaults. It then gives the condition number and the file line, for example 条件 2（4 行目）, because the two header lines shift the line numbers. I still need to check how AnsiCodec::decode reports failures, since that decides how "no encoding reads it" gets detected.

The missing-file message needs to know whether any table was loaded before. At start-up nothing was, so instead of "加工条件は前のままです", it should say that no conditions are loaded, that process steps will fail without them, and that a file can be chosen under 「加工条件選択」 in the material definition. The title stays "加工条件". The later-selection path keeps its current wording, which the existing missing-file test holds.

For tests, I want the shipped S45C table to load identically from its Shift-JIS bytes, from a UTF-8 re-encoding of it, and from that re-encoding with a BOM, each without any message box. I also want a mixed file: undecodable bytes in a header and in both name fields of row 1, a UTF-8 name in row 2, and ordinary records after that. It should load silently, with row 1's numbers intact, so pre-filling the process dialog for row 1 gives V = "180". After one byte in row 2's V cell is corrupted, the same file should load with exactly one warning in the wording above. Pre-filling row 2 should then put "1\uFFFD0" into V.

The old "bad bytes" refusal case goes away, because that refusal no longer exists. The other refusal cases (header only, one line, empty) keep their message. I should still check whether any other caller of SplitConditionLine relied on the QString form.